The device-busy flag is one process-wide lock, so tests and operations all share hidden global state, and a flag left taken by one test can leak into the next. The busy state should belong to the reader session that an operation runs against, and profile operation tests should check the flag on their own session.

Today the profile ops test fixture builds an OperationContext from the fake device, prompts, log, reader name, key, serial number, profile and clock. TearDown checks that no operation left the flag held by calling the free functions TryLockDevice and UnlockDevice from DeviceLock.h. Those functions act on a single global flag, so every test shares it. DeviceBusyScope is moving to take a ReaderSession pointer and lock that session instead. If a null session is passed, the scope counts as acquired and never unlocks anything. That means a context built without a session would quietly skip the busy check, and these tests would no longer exercise the flag at all.

So the fixture should own a ReaderSession member and set ctx.session to it in Ctx(). The context then carries it through DeviceOperationScope into DeviceBusyScope. TearDown should call TryLock and Unlock on that same session. With that, the DeviceLock include is no longer needed. The sibling tests for profile operations, device settings and key management, plus the BusyProbe prompt, need the same switch to the session, since their "while busy" checks have to lock the very session the operation uses. The tests should pin down two things: an operation returns STATUS_DEVICE_BUSY while the session is held, and the session is free again once the operation finishes.